gather_split_corners sits in the production corner-gathering code, but the only things that call it are the tests and the comments that describe other routines. It should live with the test-side reference code, and the production comments that cite it should still tell readers what it is.

Today gather_split_corners is declared and defined next to CornerBatch. It builds the 27 subgrid keys of a cell and adds the first-seen ones to the batch. Production code no longer needs it: PendingCorners and gather_refinement_corners do the real work. The tests still use it as the reference that PendingCorners must match. Keeping it in the production library makes it look like an API, so I am moving it into tests/cpp/support/reference_octree.h.

The tests that use it then have to include that header and bring in testing::gather_split_corners. The harder part is the comments. The one on gather_refinement_corners says that with target = d + 1 it gathers "exactly what gather_split_corners gathers". Once the function is gone from production, that name no longer points anywhere in the library. I am rewriting the comment to state the behaviour directly: the corners of the eight children, child by child, which is the plain 64-corner walk. It then cites the test header as the reference PendingCorners matches, and the PendingCorners comment gets the same fix. The test that must hold is the existing one: PendingCorners gathers the same keys, in the same order, as the reference walk.